After a stop, the leftover temporary frames are deleted on a background thread. That thread can still be running when the GUI or the console program exits. It then touches static objects and process state that are being torn down, which risks a crash or a half-finished cleanup at exit. The sweep should do no such thing, and both programs should let a pending sweep finish before they exit.

Today DeleteTempFrames calls TempFolder() itself. It matches names through IsTempFrameName, which keeps function-local static std::string prefix and suffix, and it unlinks by joining the folder and the entry name. The background sweep in FrameSweeper calls DeleteTempFrames() from a detached thread. So if the process exits mid-sweep, that thread may reach TempFolder's state or those static strings after their destructors have run. My fix is to resolve the folder on the starting thread, captured into the sweep lambda. The deleting part becomes DeleteTempFramesIn(folder, stopped), which touches nothing global. DeleteTempFrames stays as a thin wrapper, so other callers keep working.

Inside, the name check uses constexpr std::string_view, which has no destructor to race with. I unlink with unlinkat on dirfd of the open directory rather than building a path string. That also makes the join independent of the trailing '/' the folder is expected to end with. The stop check inside the loop stays as it is. Making the thread harmless is only half the job: both the console main and CConverterApp::Run should call AwaitFrameSweeps(false) before returning, so a stop's frames are actually gone. What AwaitFrameSweeps(false) does with that argument still needs a look in FrameSweeper. A test should call DeleteTempFramesIn on a scratch folder holding DasmereTemp*.png files and others. It should check that only the matching files go, that a name exactly "DasmereTemp.png" is removed, that shorter names survive, and that a preset stop flag leaves them all.